Memory kept for reuse is handled in two places that know too much about each other. The state-vector block code decides on its own when its kept blocks turn lazy or are dropped, using its own clock and threshold. The memory budget, meanwhile, reaches into the state-vector code to count those blocks. I want the memory budget to be the one place that decides when kept memory gives way. The block caches should only report what they hold and give it up on request. That way the policy is tested and tuned once, and the budget no longer depends on the state vector.

Right now this file owns the whole life of freed state blocks. It defines the sizes that decide which blocks are mapped for themselves and how much the two caches may hold. It also carries a small policy of its own. settle_kept_blocks runs between calls and skips the work when eager bytes are under kSmallMemoryNeed. It keeps a one-second steady-clock window, eager_found_room and eager_found_room_at, so that the figures are not read too often. kept_blocks_give_way makes the kept blocks lazy once they exceed a 32nd of the room that measured_available_memory reports. release_cached_blocks_over drops the oldest blocks across both caches, and release_cached_blocks drops everything and resets the remembered room. The fork safety of the three locks is registered here with pthread_atfork.

The trouble is the direction of the dependencies. The budget counts kept blocks as available and has to make them give way before memory is taken on that count, so it calls into this file's free functions. This file in turn calls back into the budget for figures. The policy is split, and the budget cannot be tested or reasoned about without the state vector. I would rather invert it. The caches become one object that implements a reclaimer interface the budget defines. kept() reports total, eager and rewritten bytes. give_back_over(bytes) drops the oldest blocks until the caches are at or under the given size. make_lazy() applies MADV_FREE through lazily_free. The budget registers reclaimers and decides when to call them. I prefer this to just moving kept_blocks_give_way into the budget file, because that would keep the include pointing the wrong way. The sizes move to a shared tuning header that both sides read.

Some edge cases need care. give_back_over keeps the bound of 1024 rounds, because other threads can keep blocks meanwhile and must not hold up this loop. It picks the cache with the older stamp, and it stops when neither cache holds anything. lazily_free runs under a cache's lock and then takes the record's lock, so the fork hook has to keep locking in that same order: small, large, then rewritten. The fork hooks now use caches_instance directly instead of calling caches(). That only works because the instance is stored and registered before the hooks are registered. Fork handling moves to a shared registry so that every module's locks are taken in one known order, instead of each module calling pthread_atfork.

release_cached_blocks becomes make_room(0). It has to touch caches() first, because until then nothing is registered with the budget and make_room would find nothing to give back. map_block's retry after a failed mmap goes through make_room(0) as well. I still need to confirm that make_room(0) really releases everything the old drop_all did.

The sanitizer switch that kept every block with malloc leaves this file along with kMappedBytes. I need to check that the tuning header keeps that case, or address-sanitizer builds will start mapping blocks themselves. The accessors cached_block_bytes, eager_cached_block_bytes and rewritten_block_bytes stay, now read through kept(). The budget's header and source take over settle_kept_memory and the fake-figures interface, and the state-vector header's comment has to describe the caches as the budget's reclaimer.

Tests should pin several things down. After release_cached_blocks, cached_block_bytes is zero and the return value equals what was held. With fake figures in place, the eager blocks turn lazy once they outgrow the budget's share of the room, and they stay eager below it. give_back_over drops the oldest blocks first across both caches. A fork taken while another thread frees blocks leaves a child that can still allocate and free blocks.